Preview pages are kept as whole picture recordings, each made by a painter and carrying all of its own drawing state. Every text draw probably stores its font again, so a long report's preview store grows fast and soon spills to disk. I want each preview page stored in a compact form in which the fonts are kept once for the whole preview. The page should be turned back into a drawable picture only when someone looks at it. What is shown must not change: the same fills, the same text at the same baselines, in the same fonts.

Today `TPageRun` opens a `QPicture` for every preview page. It points a member `QPainter` (`m_recorder`) at that picture and hands the painter out from `newPage()`. `closePage()` ends the painter and gives the finished picture to `TPageStore::append`. Printer pages outside the chosen range go through the same kind of picture and are then thrown away. `BoxTextFormatter::drawParagraphs` takes a `QPainter&`. It sets the device font and asks the paint engine whether it is PDF, so it knows whether to draw glyph runs or plain text. Everything that draws a page is tied to `QPainter`, so the only way to record a page is a painter-backed picture.

The cost sits in that picture. Each text operation probably carries its full font description, and the store keeps all of it per page. So I want drawing code to target something narrower than a painter: a canvas that fills rectangles, sets a pen, draws a line of text in a font, and says whether it takes glyph runs. There would be two kinds. A `PainterCanvas` wraps a real painter, for the printer sheet and for the existing `QPainter&` overload. A `PageRecording` writes the calls into bytes and puts each distinct font into a list owned by someone else, in the preview's case `TPageStore::fonts()`. `PageRecording::play(bytes, fonts)` rebuilds a `QPicture` on demand. I choose this over a custom paint device or paint engine because the formatter only needs a handful of operations. Sharing the font list across pages is the whole point.

Other parts have to move with it. `drawParagraphs` gets a canvas overload that does the real work. The `QPainter` overload wraps the painter, calls the canvas overload, and restores the painter's previous font as it does today. The PDF check becomes `canvas.takesGlyphRuns()`. `TPageRun` keeps one `PageRecording` bound to the store's font list for preview. It lazily creates a separate recording with its own font list for skipped printer pages, so those fonts never reach the store. The printer's painter is wrapped once per job. A new wrapper is made only when `newSheet()` returns a different painter. `closePage()` appends the recording's bytes only for preview, and there is no painter left to end in the destructor. Callers of `newPage()`/`painter()` probably need a look, since they now get a `PageCanvas*` from `canvas()`.

There are edge cases. A recording must keep the page's bounding rectangle so the played picture reports the same bounds. Bytes that are cut short, or that name fonts missing from the list, must give no picture rather than a partial one. An empty paragraph still has to advance the line as before.

The tests have to pin these down. In this file, a new test draws the same content twice. One copy goes through a painter onto a `QPicture`. The other goes onto a recording: a white fill, then paragraphs in the box font with a black pen, then the same paragraphs in bold with a red pen in a shifted box. The played-back picture must have the same bounding rect, and replaying both must give equal fills and the same texts with the same baselines and fonts. I also check that there are more text items than paragraphs, so wrapping really ran. Truncating the bytes by three, or playing with an empty font list, must return null.

The existing store test that fills memory until it spills to a file now builds its pages with a recording bound to `store.fonts()` and appends `recording.bytes()`. Its checks on page count and on reading pages back in mixed order stay as they are.